Settings files and news ids are meant to write whole numbers the same way, but each is parsed by its own copy of the logic, and the copies disagree. The settings reader rejects a sign before a hex prefix (for example "-$10") and rejects leading spaces, while the news id reader accepts both. Both should follow one grammar, kept in one shared place so they cannot drift apart again.

The settings file code has a private DigitValue and ParseInteger. Its ParseInteger treats a "$" or "0x"/"0X" prefix and a "+"/"-" sign as alternatives: whichever comes first is taken, so "-$10" fails. It also never skips spaces. NewsIdToInt has a second, near-identical loop with its own DigitValue. That loop skips leading spaces, reads an optional sign, then an optional hex prefix, and returns 0 on any failure. The shared utility source also has a HexDigit that repeats the same character mapping. Both readers apply the same 32-bit bound: the magnitude may reach 2^31 when negative and 2^31−1 otherwise.

I'll keep a single ParseInteger in the shared utilities and use the news grammar, since it is the more lenient one. Settings values are already trimmed, so the space skipping probably changes nothing there. The settings file then includes the utilities header and drops its copies. NewsIdToInt becomes a thin wrapper that keeps returning 0 on failure. HexDigit reuses DigitValue. Tests should cover "-$10" giving -16, " 12", "-2147483648" accepted, "2147483648" rejected, and bare "$", "0x" or "-" rejected. They should also check that a hex digit in a decimal number fails.